The test that checks a merge at a junction is taken back when its undo record is refused is fragile. It fills the undo buffer byte by byte, computed from record sizes, and caps global memory to get exactly one record refused. Any change to record sizes or allocation breaks it. It also checks an internal "abandoned" flag instead of what the user sees. I want it to say plainly "the second record is refused" and then check the result: the scene is unchanged at once, and nothing is left to undo. The continuing-connector lookup and the rebuilding of the selection after an undo also need tests.

Today ARefusedRecordTakesTheJoinBack forces a refusal in a roundabout way. It opens a UDMAC_DELJUNCTS step and asks the log for the size of a UDOC_CONCREATE record. It writes a UDOC_TOCLIPBD filler that leaves room for exactly that record, then caps global memory at what is in use so the log cannot grow. The merge's first record fits and the label's does not. The test then checks IsUndoStepAbandoned and compares the snapshot. It never closes the step, and it only confirms the cancel prompt indirectly. This couples the test to record layout, buffer arithmetic and the platform's memory accounting.

The shared RefusingUndoLog helper has the same weakness. It caps memory and marks the buffer as full, so it can only refuse the very first record. I am changing the helper to take a count of records to let through before it refuses, driven through the log itself. Tests can then say "refuse after one" directly, and they no longer need the memory-limit header. I prefer that to keeping the filler arithmetic and merely wrapping it: refusal by count does not care how big a record is, and the same helper also covers the first-record case. The helper will also report whether the cancel prompt was shown, so tests can assert that a refusal really happened and did not silently pass.

With that, the merge test becomes: add a label on c2 and reset the undo log so CanUndo starts false. Take the snapshot, then set up refusal after one record. MergeConsAtJct must return nullptr, and the scene must equal the snapshot right away, not only once the step closes. After UndoEndStep the prompt must have been shown, the scene must still match, and CanUndo must be false. The reset matters: without it, CanUndo would reflect the setup steps and prove nothing.

While I am in these tests I am renaming FullSnapshot to SceneSnapshot in the support header and everywhere it is used. It collects the objects of the scene on top of the plain Snapshot, and the new name says that better. The other edit-scenario files use the helper too, so each of them needs the same rename. The move and z-order tests there will probably gain refuse-after-N cases as well.

I also want coverage for GetConEndFig and ReselectAfterUndo. In the fixture, c1 runs from a to the junction j and c2 leaves j. The connector continuing c1 at its end 2 is c2, in both the loose and the strict lookup, since c2 meets the junction with its end 1. At end 1 there is none, because a is not a junction. After c2->Reverse() both connectors meet j with end 2. The strict lookup must then return nullptr while the loose one still finds c2. That is the edge case most likely to regress.

For the reselection, I set only j->m_bSelected without touching the selection list, as an undo would leave it. ReselectAfterUndo must rebuild a list of three, with c1, c2 and j flagged, pulled in by the cascade. SelectAll must then give five. The test also pins that the first entry in m_pSelList is c2, so the order in which the marked set is added, front to back, stays fixed.